An IDispatch-only sink is accepted by the property-change connection point as well as the event point, so property notifications can reach a sink that cannot handle them. Each point should take only sinks of its own interface. Separately, final release must run only once.

Both connection points are built the same way today, from the container and an IID, with IID_NULL for the event point. I want the event point to keep accepting a sink that answers only IDispatch, since dispinterface events arrive through Invoke anyway, but IID_IPropertyNotifySink should refuse such a sink with CONNECT_E_CANNOTCONNECT. A per-point flag passed at construction says this plainly. The connection point class needs a look so that it takes the flag and checks it in Advise. The test should pin both Advise results, show that a property change does not call the event sink, and expect CONNECT_E_NOCONNECTION from FindConnectionPoint for bare IID_IDispatch.

In ExternalRelease, OnFinalRelease runs when the count reaches zero. Teardown releases sinks and then the window, and anything that AddRefs and Releases the control during that would bring the count back to zero and start final release again. I park m_ref at 0x10000 just before OnFinalRelease, so those late pairs stay far from zero.